This file does not match the project's formatter output. The standard-library includes are not in alphabetical order, and the stable_sort call in TableWriter::Add is wrapped for a narrower column limit. That makes format checks fail and leaves noisy diffs. Bring the file into conformance without changing behavior.

Right now the include block lists cerrno before algorithm, and the formatter sorts includes alphabetically. So algorithm has to come first, then cerrno, cstring and the rest. The stable_sort call in TableWriter::Add currently puts the comparator on its own continuation line, aligned under the open parenthesis. The comparator lambda spans three lines. The formatter's wider column limit lets the lambda, which compares a->property with b->property, fit on one line. It wants the arguments to break after the open parenthesis with a four-space continuation indent.

This is whitespace and ordering only. The comparator, the stable ordering of records by property, and the JSON line building that follows all stay the same. Moving the includes is harmless because standard headers don't depend on each other's order. Hand-editing to some other layout would just be rewritten by the tool, so I'll match its output exactly. No new test is needed. The existing TableWriter tests, plus a clean format check, should confirm the behavior is unchanged.